The flat-window blur test only ever uses short kernels (radius below 7) over masks at most 30 rows tall. Runs of equal values therefore never grow longer than the window. That leaves the blur's skip-ahead path untried for wide kernels. The test should also cover long kernels over tall masks, so that path is checked against the reference byte for byte.

Today BlurSkipsFlatWindowsWithoutChangingAByte runs 120 rounds with random sizes. Width is up to 70, height up to 30, and radius is rng() % 7, so at most 6. Each round compares the result with ReferenceBlur. With windows that narrow, a flat run seldom gets past the window and stays there. So the case where the whole window is equal for many steps in a row, and the fast path keeps skipping, gets little exercise. Wide kernels are also where off-by-one errors at the edges and at the run ends tend to hide.

I would rather not raise the bounds in every round. That would make the whole test slower and would thin out the many small edge-shape cases. Instead, every tenth round (round % 10 == 9) becomes a wide one. Its height is 200 plus up to 79 rows, and its radius is 20 plus up to 59, so at most 79. That makes a kernel of at most 159 taps, short of the longest, 201 taps, noted in the comment. Width keeps its old range, so narrow-but-tall masks still show up. The rest of the round is unchanged: the fill, the blobs and the byte-exact comparison. The assertion still pins every byte to the reference.